Opening a large text data file, such as an x-y file with half a million rows, is slower than it should be. Two places in the text-line reader cost time for no benefit. Reading the whole stream copies the text several times, and the scan for each line's end is slow. Loading large files should get faster. Line splitting and byte-order-mark handling must stay exactly as they are.

Today the TextLines stream constructor pipes rdbuf into an ostringstream and then moves out its string. A large file is copied into the stream buffer's growing storage, then into the string, with reallocations along the way. I want one growing target instead. When tellg works, I seek to the end to measure what is left, seek back, and reserve that much in text_. Then I read 64 KiB pieces with read(), appending gcount bytes each time. That covers the final short read, where read fails but gcount is still positive. If tellg returns -1, or seeking fails on a pipe-like stream, I skip the reserve and clear failbit so the read loop still runs. I only reserve when end is greater than start, so an empty or already-consumed stream reserves nothing. DropByteOrderMark still runs afterward.

LineAt uses find_first_of with "\r\n", which checks every character against the set. A direct loop comparing with '\n' and '\r' gives the same end position and should be cheaper. The CRLF and next-position logic stays the same. Tests should pin down: LF, CR and CRLF endings; a last line with no newline; an empty stream; a BOM; and a stream that cannot seek. The text should match what was read before.